The instance hand-over has to exchange data with the other running instance over a local stream socket. The TCP client class only opens sockets by resolving a host and port, so the hand-over cannot use it. The hand-over needs the same bounded, non-blocking send and receive waits on a socket it already holds, so that a silent peer cannot freeze the user-interface thread. It also needs its own time limit for those waits.

Today TcpSocket has only one constructor, and it resolves a host and port for IPv4 TCP and then connects. SendAll and ReceiveSome both wait through WaitFor with ReceiveLimitMs(), which is process-wide. I want the hand-over to reuse this bounded I/O and not write a second poll loop. So I'll add an explicit constructor that takes over an already-connected descriptor of any family, including a local one, and sets O_NONBLOCK on it with fcntl. The existing send and receive paths depend on EAGAIN plus poll, so a blocking descriptor would defeat the time limit. If F_GETFL fails, I leave the flags alone. A negative descriptor yields an object where IsConnected() is probably false; I should check that it reads descriptor_. The destructor already closes the descriptor, so ownership passes cleanly.

The hand-over likely wants a different timeout from the order traffic, so I'm adding SetTimeLimit. A private TimeLimitMs() returns that value when it is positive and falls back to ReceiveLimitMs() otherwise, so passing 0 restores the process-wide limit. Both wait sites switch to TimeLimitMs(). Tests should pin down three things: a socketpair descriptor becomes non-blocking, a receive with no data fails within the custom limit and sets the timed-out state, and SetTimeLimit(0) reverts to the default.